The flood test that sends many largest-size requests to a slow command is flaky on loaded machines. When the gate opens, one requester can have several 1 MiB answers ready at once, and its reader falls behind. The test should reliably check only the commands' byte bound and should not trip over the answer backlog limit.

AFloodOfLargestRequestsToASlowCommandStaysWithinTheB... closes the test gate, starts the server thread and sends kRequestsEach ReverseCommand requests. It then checks that queued command bytes stay within CommandQueueBytes::kDefaultLimit, with kMarginKiB slack. When the gate opens, every accepted command finishes at about the same moment. A single requester can then have several answers of 1 MiB each pending. On a busy machine its reader drains them more slowly than they arrive, so the per-requester answer backlog limit probably kicks in and makes the test fail for a reason it is not about.

I want to keep the test focused rather than relax the assertion or slow the commands. So I override the backlog limit through its environment variable, kRixAnswerBacklogVariable, and set it to CommandQueueBytes::kDefaultLimit. The backlog can then hold every answer the byte bound admits. A pdtest::ScopedEnv restores the variable after the test, which needs the support/ScopedEnv.h include. The override has to be in place before StartThread(0), presumably because the server reads the variable when it starts.